When COMTRADE recordings are imported, every shot from a file is stamped with the file's modification time. That is the moment the file was saved or copied, not when the pulses happened. Every pulse in one recording ends up with the same time, so shots from a recording cannot be put in order by time. A shot that is exported as COMTRADE and then imported again also loses its original time. Each imported shot should carry the time its pulse actually ended, in UTC. Plain waveform files, which carry no time of their own, should keep the file's time.

Right now shotsOf computes one takenAt from modifiedAt(r.waveFile) and passes it to readingOf for every pulse. A COMTRADE configuration gives its first sample's time, and for revision 2013 it may also give a time code, which is the recorder clock's offset from UTC. The analyzer is starting to expose these as recordingStartMicros and recordingTimeCodeMinutes on AnalysisResult. When recordingStartMicros is absent, as it is for a plain waveform file, I keep the file time. Otherwise each shot's time is the recording start in UTC plus the pulse's end, which is startSeconds + seconds, converted to microseconds.

To get the start in UTC, I subtract the time code in minutes from the recorder's wall time when the file gives one. When it doesn't, the most reasonable guess is that the recorder kept this computer's local time. I treat the wall value as a date and time, attach QTimeZone::systemTimeZone(), and apply the difference between the two. Two local times are awkward, and I accept how QDateTime handles them: a time that falls in a DST gap, and a time that occurs twice in the fall-back hour. Negative microseconds before 1970 also need care. The stored times are kept to the millisecond, so I round to the nearest millisecond symmetrically away from zero rather than truncating. After that I format the value with isoUtcFromMsecs. Rounding matters for the round trip. An exported shot has to import with exactly the same string.

The test should import a multi-pulse file and export one stored shot as COMTRADE. It should then import that file into a fresh database and check that the shot keeps its takenAt. It should also check that the shots come out strictly increasing in time. The parser tests should pin comtradeTimeMicros for each revision's date form, including nanosecond and leap-second cases. They should also pin comtradeOffsetMinutes on well-formed and malformed codes. The export side probably needs to write a time code so the round trip doesn't depend on the local zone. That still needs a look.